The fuzz targets carry their own file helpers, get_file and put_file, and set up their own temporary asset folder, duplicating what the test support code probably already provides. The fuzzers should share the test support code for reading and writing files and for the asset folder, so the same logic is not kept in two places.

Today as_program.h declares get_file and two put_file overloads, and their definitions live beside enter_asset_folder. That function builds its own mkdtemp folder under TMPDIR, copies a fixed list of asset files into it, and registers remove_asset_folder with atexit. The test support code in tests/support/process.h seems to cover the same ground with read_file, write_file and an AssetDir type built from all_assets. So I'll drop the fuzz-only helpers and use those. enter_asset_folder keeps a function-local static AssetDir and changes into its path. Because the object is static, I expect its destructor to remove the folder when the fuzzer exits normally. After a crash the folder should still stay behind in TMPDIR, as it does now.

write_file takes a std::string, so each fuzz input gets wrapped as std::string((const char *)data, size). That stays correct even when the input contains NUL bytes. This fuzzer restores each role file from the copy it saved in LLVMFuzzerInitialize. The headers change too: app/files.h is dropped here, and the wav target now pulls in settings.h, probably for clip_file.

Still to check: that all_assets covers the five files the old list named, and whether AssetDir removes the folder at exit, including the wrapped-exit case. A quick test should confirm that the asset folder holds every asset and is gone after a clean exit.